The drive simulator can show measurements and a frequency response, but it has no root locus view. Users want one from the View menu. Like the other tool windows, it should remember whether it was open and where it sat, and reopen that way at the next start.

This file keeps the list of tool windows whose geometry and open state are saved. RememberedWindows returns a four-entry array: main, instructions, measurements and frequencyResponse. ReopenToolWindows checks each "open/…" key in the settings and calls that window's click handler. Elsewhere the main form gains a RootLocusForm and a RootLocusClick. Unless this file learns about it, the new window opens at a default spot and never comes back after a restart. So I grow the array to five, add a "rootLocus" entry pointing at form.RootLocusForm, and include its header. The key name has to match whatever the saving side writes under "open/". That side probably loops over this same array, but I should check.

On reopen I call RootLocusClick, so the window picks up the parameters currently in the boxes. I put it after frequencyResponse and before instructions, keeping the existing order. RootLocusClick runs inside Guarded, so bad box contents at startup should probably only focus the box at fault rather than abort the reopen. A test should save with the locus window open, restart, and confirm it comes back at the same geometry.